Orders carry an original id, and the order storage looks them up by it, for example when an imported order arrives. Today nothing indexes that column, so each such lookup reads the whole orders table. These lookups should stay fast as the table grows, on new and existing databases alike.

The ExtraIndexes table is a list of "CREATE INDEX IF NOT EXISTS" statements. For T_WNIOSKI it covers Pesel, Data and IdRaport, but not IdOryg. The insert path probably still matches incoming orders against stored ones by IdOryg, now only as part of the check. So every insert pays for a full scan. Adding one more statement to this list fits how the other secondary indexes are handled. Because of "IF NOT EXISTS", databases that already exist should pick the index up wherever ExtraIndexes is applied, without a separate migration step, though I still need to confirm where that happens.

The index must not be unique. The reworked storage test saves two different orders that both carry the IdOryg "01345" and expects two rows in T_WNIOSKI. A unique index would make the second insert fail. That test, together with the Update that touches only the second order's row, already pins this down. A check that the index is present after the schema is opened would be a cheap addition.